The German text shown while a connection to a location is being re-established reads "Wiederverbindung mit Paris", a reconnection wording that the English string does not use. Every language should say what the English says. The tests should also check the Arabic and French renderings of this message with their argument in place.

The row table in TranslatedRowsGivenWordForWordPlaceTheirArguments covers reconnectingTo only for German and Russian. The German expectation is "Wiederverbindung mit Paris". The Russian "Подключение к Paris" is a plain "connecting to", and it matches the English. The key is named reconnectingTo, and that name probably led the German translation to say reconnection. What users should see is the English meaning, so the German row becomes "Verbinden mit Paris". I also add Arabic "جارٍ الاتصال بـ Paris" and French "Connexion à Paris". The Arabic row matters because the argument sits at the end of a right-to-left sentence.

I keep the key name as it is, because renaming it would touch every caller for no visible gain. A short comment in the table records that the name and the meaning differ. The German catalog entry has to change to match. The Arabic and French entries need a look to confirm they already read this way. The test pins each exact string with "Paris" in its place.